The main window's tests for what happens after the last job are spread over three near-identical functions, and one outcome is missing entirely: the user cancelling the power-off countdown. Nothing checks that the countdown's bar stops one step short of full when it runs out. Every test file also declares the same six fakes and builds the services by hand. I want the after-work outcomes covered side by side in one table-driven test, including a cancelled countdown and the bar's final value, and the fakes set up in one place so each test builds a window in one line.

Today the main window test holds six separate fakes (dialogs, file system, launcher, clock, power, registry) and builds a Services value from them in init and again in lockRefused. init resets only the dialogs, launcher and power fakes, so the file system, clock and registry fakes carry state from one test to the next. The preview test repeats the same six members and the same construction. I want a single bundle of fakes that is reset as a whole and can produce the services for a given folder. That also lets lockRefused make a fresh bundle for its second window, instead of a new dialogs fake that shares everything else with the first window.

The after-work behaviour is covered by three tests. countdownRanOut goes through runOneJobToTheEnd(1). greyAfterWorkBoxOnlyReports goes through runOneJobToTheEnd(2). closeDuringARunIsNotTheEndOfTheWork copies the helper's setup inline but skips notifyChanged and closes the window before the launcher reports the job ended. Each checks a different subset of the same facts: whether the countdown timer started, the power-off count, which dialogs were shown, whether the window is visible, the checkbox and radio state, the job outcome and the log's top lines. Merging them into one data-driven test with columns for afterWork, a user action, whether a countdown is expected and the expected messages makes every row check every fact. It also makes adding the missing "countdown cancelled" row a one-line job. I prefer this to keeping the helper and adding a fourth function, because the helper cannot express "close before the job ends" and the close test already drifted from it.

The hard part is the countdown itself. It opens from the event loop as a modal dialog, so the test cannot reach it synchronously after poll. I'll queue a zero-delay single-shot on the window before processEvents. Since that runs inside the loop, it finds the active modal widget. If it is a QDialog, it hooks finished to record the progress bar's value and maximum, and for the cancel row it clicks the cancelButton. In the rows with no countdown there is no modal widget and the lambda just returns. I need to check that the dialog really has a progress bar and a button named cancelButton for this to hold.

Deriving the expectations keeps the rows short. Power-off happens only when a countdown runs and the user does nothing, and closed means the close row. The window should stay visible unless it powered off or was closed. The bar should read 499 of 500 exactly when power-off happened. The checkbox and the power-off option should be ticked and enabled exactly when afterWork is 1. The outcome text "放置" should appear exactly in the closed row. For the log, a visible window hasn't stored anything, so I read the table's log. Otherwise I read log.ini. After a power-off the shutdown entry sits above the all-sent entry. When the window was closed the all-sent entry must not appear at all. The log captured at power-off should start with the all-sent entry only in the power-off row, which pins the order "store, then request power-off".

Every row now calls notifyChanged after setting afterWork, including the close row that didn't before. That is needed for the grey row's checkbox check and is harmless elsewhere. The clock's started-timer list is cleared after start, as the old grey and close tests did, so start-up timers don't count.

Beyond this file, the shared header with the bundle has to exist. The preview test switches to it and drops its own MainWindow include, which probably comes in through the new header. Its accesses become fields of the bundle. failedJobShowsWhatItSaid and startUpThenExitCancelled only need the renamed access.